Object-id reservations in the files store are tracked in a separate count file beside the header, which is never flushed. The bound on ids handed out is therefore split between that file and the header. A count file that exists but cannot be used blocks every reservation, and after a crash it may hold a stale end or none. Each commit and fold must also remember to push the header's next id past it. I want the header alone to bound every id any program holds, with no extra file, while readers can still tell cheaply that nothing was committed.

Today reserveObjectIDs starts the block at the larger of the header's next id and reservedEnd(), which reads the count file. It records the block's end there with recordReservedEnd. It writes the header only when the header gains class-file generations for the first time, or when no count file exists, and then picks an Atomic or Durable replacement. If the count file exists but cannot be used, reservation fails outright. To keep those unflushed blocks, writeStore and foldJournal call coverReservedIDs before writing. returnObjectIDs has to consult both places and decide which of them to shrink. The count file also carries the change count that readers use to detect that nothing changed.

Having two sources of truth is the root of the trouble. The header's next id is only correct if every path that writes a header remembers coverReservedIDs. The safety argument depends on a crash ending every program that holds reserved ids, plus the claim that an unflushed file can only be stale in harmless ways. I would rather make each reservation move the header's next id to storedNextID(end) before any id is handed out. Then the next program always reserves after it, whatever else was lost. The extra flush per reservation is bounded by the block sizing already there: blocks grow with myTransactionIDs times kDemandGrowth, up to kLargestReservation. Flushing the count file would also work, but it keeps a second file, its failure modes, and the cover logic, so I am not doing that.

For the cost to be one flush, writeHeaderLocked should always append a journal entry instead of replacing the header file when the journal is empty. That lets me drop its Replacement parameter. The fallback stays: a header that encodeHeaderChange cannot express goes through foldWithHeader. An always-used journal also helps readers. If every commit either appends to the journal or replaces it, a reader can tell from the journal it holds open that nothing was committed. That replaces the change count. To get there, createStore must commit an empty journal together with the first header, and wholeFilesOf must always call addFold, even with no entries, so any commit that replaces the header also replaces the journal. The reader side, in the header view, still needs checking against this rule.

With that in place, reservedEnd, coverReservedIDs, changesName, recordReservedEnd, and the counter held in the lock can all go. writeStore and foldJournal then write the header as they read it. A header without generations gets recordClassFiles in the same entry as the moved next id. It no longer needs a separate durable header write.

returnObjectIDs becomes simpler. It gives ids back only while nextIDOf(header) still equals myReservedEnd, and then it writes the shrunken next id as an entry. If another program reserved after us, it returns without touching anything, and the ids are simply never used. A failed write leaves myReservedEnd as it was. Two things still need a look: a leftover count file in an existing store, which is now just ignored, and a program of the older kind still running against the same store. That older program would keep reserving from the count file, which this driver no longer reads.

Tests should pin down several things. Two drivers reserving in turn get disjoint blocks. After a reservation, the header's next id is at or beyond the block's end even though no commit happened. Returning ids shrinks the header only when no later block exists. A new store starts with an empty journal. A commit that rewrites class files leaves a replaced journal even when the old one was empty. A header with no entry form still reserves by folding.